Several tests build the same damaged JPEG by hand: a photo with a second frame header placed after its scan, so that only a decode that reads to the end fails. The pane test, the pane-set test and the monkey session should all get it from one shared test helper, and the random session should also cover large photos that come as parts first.

Today the pane test for large photos works out the bad-ending copy inline. It finds the SOF0 marker with FindMarker, reads the two-byte segment length, drops the final EOI, appends a copy of the frame header and adds a fresh EOI. The pane-set test has its own WithBadTail doing the same thing. Neither guards against a missing SOF0; with an offset of -1 they would read the length from bytes 1 and 2 of the array. I want one helper next to Truncate and CorruptAt among the damaged-copy builders. It returns the input unchanged when no SOF0 is found, and its declaration carries the comment about why it works: a whole decode hits "two SOF markers" and a partial one stops first.

In this test the call collapses to one line, with a short comment saying only a whole decode reaches the fault. The pane-set test drops WithBadTail and calls the shared helper. The monkey test can then add one good large photo and one with the bad end, and report the pipeline's part count. The existing expectations should still hold unchanged, because the bytes produced are the same.